When a flash write to the pedal breaks off, because an erase or a block goes unanswered or the pedal rejects it, the message always ends with the same sentence: the flash is partly written, keep the pedal in update mode and repeat the write. That advice ignores what was running, a file-system image, a firmware image or a firmware change, and whether it failed while erasing or while writing. Users need advice that fits the operation and the step it broke off in, so they know what the pedal holds now and what to do next without guessing.

Right now every flash failure after the first erase goes through interruptedFlashText, a static helper. It appends one fixed translated sentence to the failure text, saying the flash is only partly written and telling the user to stay in update mode and repeat the write. eraseFlash uses it both when the erase reply times out and when the reply is not the flash acknowledgement. sendFlashBlock uses it when a block gets a wrong reply and when all its attempts go unanswered. The helper has no idea which operation is running, so a failed firmware change gets the same words as a failed file-system image. It also says "partly written" when the failure actually came during an erase.

The fix is to let the helper know two things: the operation under way and the stage it failed in. The stage can come from the call site, since eraseFlash knows it is erasing and sendFlashBlock knows it is writing. I'll add a bool to interruptedFlashText and pass true from both eraseFlash paths and false from both sendFlashBlock paths. The operation has to be stored on Midi, because the low-level erase and block calls sit several layers under the entry points. So I'll add an m_flashOperation member with a setFlashOperation setter, typed as ExitUpdateModeCaller because that type already names the callers that leave update mode. writeFsImage, writeFwImage and changeFirmwareImages set it on entry. Once the helper reads a member it can no longer be static, so it becomes a const member function.

The wording itself goes into a separate FlashFailureAdvice unit, with withAdvice(failure, operation, stage) and a Stage enum of Erasing, Writing and LeavingUpdateMode. Other code can then give the same advice. That includes the failure to leave update mode, which is raised outside these erase and write paths, and the effects writer, which also includes the new header. I could have branched on the operation inside Midi, but then the texts would live with the MIDI plumbing and the leave-update-mode case would have to repeat them.

For the advice to say how much a tool erases and writes, callers probably need the flash ranges up front. So I'll add a static firmwareChangeRanges(target) that returns the byte sizes in order: the Main_Info image, then main, then presets. Each size is a page count times flashPageSize, with negative page counts clamped to zero by qMax. MS devices get no Main_Info entry, matching how changeFirmwareImages treats them. An unknown target returns an empty list. The effects writer gets a matching updateModeFlashRanges, which puts the test-write size first on MS devices. Both need to stay in step with what the write paths actually do, and that is worth checking as the tools evolve.

There is an edge case in the ordering. writeFsImage sets the operation only after its early refusals, and those failures erase nothing, so they keep their "Nothing was erased" text. changeFirmwareImages sets it right after the start progress signal, before it looks up the target. Any caller that reaches eraseFlash without going through these entry points will use whatever value m_flashOperation was last given. I should make sure the member has a sensible default.

The tests should cover both a firmware change (G1on to G1Xon) and a file-system image write (G1X_Four). Each runs under three simulated faults: a silent erase, a block that stays silent through its repeats, and a dropped leaveUpdateMode command. Each test checks that the ended signal's text equals the failure followed by exactly the advice for that operation and stage. That guards against wrong stage flags at the call sites and against an operation that was never set.